The filter tests define their own helpers for reading a filter fixture file and for building a byte string from a list of integers. Other filter test files probably need the same helpers. These helpers should be shared from a single place, so that each test file stops carrying its own copy and the copies do not drift apart.

This test file currently defines two helpers in its own scope. ReadFixture joins QF_FIXTURES_DIR, "/filters/" and a name, then reads that file through qf::testutil::ReadFile. Bytes turns an initializer_list of ints into a std::string, one char per value. Other test files probably want the same helpers, and defining them locally in each one means each copy can drift on its own. I plan to move both into a shared header, tests/pdf/FilterFixtures.h, under a filtertest namespace. This file will include that header and pull the two names in with using declarations, so call sites such as ReadInPieces users stay unchanged.

I need to keep the shared versions exactly the same: the same "/filters/" subdirectory and the same narrowing cast to char. Otherwise fixtures built from Bytes would change silently. The shared header should put the helpers in a namespace, so they do not collide with any local definitions in other test files. There is no new behaviour to test here. The existing tests passing unchanged is the check that the move is correct.